Every entity table and the reply's line table in the exchange code keep their record count in a separate global that each caller must pass alongside the table and keep in step by hand. Appending, truncating and resetting each need both, and forgetting one leaves a table and its count disagreeing. The benchmark, for example, has to zero the reply count and clear the lines itself. I want each table to own its count, so that appending, rewinding and clearing cannot drift apart. The reader's entity stage should also include only what it actually uses.

Today each entity-adding routine in the reader's entity stage calls AppendEntity with a kind, a table and a separate count, such as Lines with LineCount, Arcs with ArcCount, or Solids4 with Solid4Count. AppendEntityOrder goes through AppendTo(EntityOrder, EntityOrderCount). The templated AddNumericSolid carries an extra int32_t& parameter only to pass the count along. Other files follow the same pattern. The arc-halving code appends with ArcCount. TSegEndsScope's destructor rolls back with TruncateTo(Arcs, ArcCount, ...) and TruncateTo(EntityOrder, EntityOrderCount, ...). The reply writer bumps OutLineCount by hand after OutLines.Put. The benchmark resets OutLineCount and calls OutLines.Clear() as two separate steps.

The trouble is that the count and the table are two facts that are supposed to be one. Every site that touches one must remember the other, and the ordering rules live in comments. AddOutLine, for instance, notes that the count follows only a stored record. Folding the count into the table makes that guarantee the table's job, so callers cannot break it. I prefer that to a helper that bundles a table reference with a count reference. A helper like that would still leave the global loose for anyone who writes to it directly, and the existing helpers AppendTo and TruncateTo already are that kind of bundle.

So callers become AppendEntity(kind, table), EntityOrder.Append(), Arcs.Truncate(n), EntityOrder.Truncate(n), and OutLines.Append(text) or Truncate. AddNumericSolid loses its count parameter, and its four call sites for sc, se, so and sg drop the count argument. OutPoint stops reusing a static string and builds the record in place through an append that takes a builder. In the same tidy-up, ResetOutAttrs can reset a grouped attribute state in one assignment instead of listing each Cur* field. Because the header split lands in the same pass, this file's includes narrow to the entity header and the plane header, with the tokenizer header renamed elsewhere.

There are edge cases I must keep. The old AddOutLine threw TTableFull when OutLineCount reached INT32_MAX, before storing anything. The table's own append has to keep that limit and leave the count untouched when it throws, and I need to check that it does. The old RewindReply truncated only when the mark was below the current count. It now calls Truncate unconditionally, so Truncate must do nothing when asked for a length at or above the current one. The same matters for TSegEndsScope, which restores rewritten arcs by index and then truncates. MarkReply still reads OutLineCount, so that name has to keep meaning the table's current length. Whether that is an accessor or something else, I need to confirm when I build.

Beyond this file, every remaining use of the old count globals and of AppendTo and TruncateTo has to go. That covers the arc splitter, the scope destructor, the writer, the benchmark and the tests that include the old tokens header. Nothing that indexes tables by the former counts should be left behind, so I will search for each count name once the globals are gone.

Tests should pin down several things. An append returns a reference to a slot whose index equals the old length, and the length grows by one. A full reply table throws TTableFull with its length unchanged. Truncating to a larger length is a no-op. RewindReply restores the line count and the remembered layer, group and pen. A TSegEndsScope that appends arc halves and order entries leaves both tables at their original lengths with the rewritten arcs put back. Parsing a "cs" line while a msg is pending should still produce one line-text record and no plain text record.